The cube-face orientation test declares two named locals that are each used only once, before its single comparison. Other tests in the file may state their checks directly. The ask is to make this test read the same way, so the suite stays uniform, with no change to what the test checks.

The test loops over cul1_256.raw, cul2_256.raw and cul3_256.raw. For each face it builds the picture and takes the luminance of the pixel at column 128, row 4 as top_edge. It takes the luminance at column 128, row mirrored(4) as bottom_edge. It then expects top_edge to exceed bottom_edge plus 80, with the face name streamed into the failure message. The two locals add nothing beyond a name, and the test's own title already says "top edge" and "bottom". I plan to inline both luminance() calls straight into EXPECT_GT.

The semantics must stay identical. The coordinates, the mirrored(4) row, the +80 margin, the strict greater-than and the face tag on failure all stay as they are. The comparison still takes int luminance values. Having the two pixel_at calls inside the macro leaves their relative evaluation order unspecified, but both are still evaluated once. The line gets longer, but it still reads clearly. No other code needs to change. The check itself does not move, so a passing run is enough to confirm it still holds for all three faces.